While a restore from backup waits for another program to release the question bank, the restore dialog holds every window of the program. The main window cannot be used, and closing it from the window manager is not heard. That wait can last minutes. During the wait the main window should stay usable, and its close should end the program, leaving the bank unchanged and the restore's folder empty. While waiting, the progress bar should show slow, low-cost movement rather than an endless busy animation.

Today ConfigDialog stays application-modal for the whole restore. When BankFileTask reports the WaitingForBank step, showRestoreStep sets the bar to an indeterminate range of 0 to 0. Nothing changes in the bank during that wait, yet the dialog blocks everything, so a close of the main window is never heard. The busy animation also keeps the GUI thread working for as long as the wait lasts. My plan is to drop the modality only while the restore waits. Qt takes a window's modality only when the window is shown, so I will add blockOtherWindows, which does nothing if the modality is already right. Otherwise it hides the dialog, sets NonModal or ApplicationModal, then shows and raises it again. showWaitingForBank calls it with the opposite of waiting, so the dialog holds the other windows again once copying begins.

For the bar, a QTimer member steps the value once a second through a range of 0 to kWaitingBarSteps and wraps around. The timer starts on WaitingForBank and stops when the wait ends. I give it an object name so a test can find it. The test closes the main window's QWindow while the restore waits. It should check that aboutToQuit fires and that the dialog is deleted along with the window. It should also check that the bank file's bytes are unchanged and that the BankRestoreHold folder is left empty.